The PostScript device tests use inconsistent suite names. Many files register their tests under the shared fixture name PsTest, while others add a redundant "Test" suffix, as in PsGsTest and PsLibraryTest. Test reports and filter patterns therefore cannot tell one area from another. Each test file should report under a short suite name that says what it covers, so a single area can be picked out or run on its own.

Right now the Ghostscript-backed tests live in a fixture class called PsGsTest, which derives from PsTest and adds openPlot plus a name_ member. The library tests use PsLibraryTest in the same way. The text and path tests apply TEST_F directly on PsTest, so every one of them shows up under the same suite. Because the gtest suite name is just the fixture class name, the results mix areas together, and a filter such as PsTest.* matches far more than one file's tests. The fix is to rename things. Here I rename PsGsTest to PsGhostscript, which is spelled out and has no redundant suffix, and I update all three TEST_F uses that name it: EveryDialectAndOrientationReads, BlackAndWhiteCompressedReads and RenderedPixelsWhereTheDrawingPutThem.

The files that have no fixture of their own don't need a subclass. A type alias such as using PsText = PsTest is enough to give them a distinct suite name and adds no extra code. PsGhostscript already has its own members, so renaming the class is the direct route. The behaviour of the tests stays the same, and REQUIRE_GHOSTSCRIPT still gates each one. A clean build and run is the check. Any CI filters or scripts that refer to PsGsTest probably need a look, since that name will no longer exist.